The Mouse pane in the status bar goes stale when the view moves under a mouse that is not moving. After pressing End or Home, using the keyboard zoom commands, or turning the wheel, the pane still shows the frame and pan that were under the pointer before the view moved. It should show what is under the pointer now. This applies to both the wave area and the time ruler above it. Once the mouse has left, the pane should be empty. A readout that lies about the position under the cursor misleads anyone placing an edit.

Today mouseMoveEvent turns the pixel into a frame and a pan straight away, using m_geometry.SampleAtX and PanFromY, and pushes them into m_readouts through SetHover. The time ruler does the same with its own FrameAtX. MouseReadout only returns the stored text. Any later change to the geometry, such as a zoom, a scroll from End or Home, or the wheel, leaves the text describing the old mapping, because nothing recomputes it until the mouse moves again.

Recomputing at every place that moves the view would mean touching each zoom and scroll path. I would rather store the pointer's pixel position and compute the readout lazily when MouseReadout is asked, which happens at idle. So SetPointer records an optional QPoint plus a flag for the ruler, and MouseReadout maps it through the current geometry. For ruler positions I use PaintedGeometry().SampleAtX with no pan, since the ruler gives a frame only. Probably the ruler should map against what was actually painted; that needs a look. MouseReadout stops being const, because it now updates m_readouts.

The lanes still call SetHover with their own value, and that must not be overwritten. SetHover therefore sets m_bLaneHover, SetPointer clears it, and MouseReadout returns the lanes' text untouched when the flag is set. Leave events, on both the viewport and the ruler, pass nullopt so the pane goes empty. A test should hold the mouse still, then apply zoom in, End, Home, the wheel and zoom out. After each one it should check that the pane matches HoverText for the current geometry and differs from the text before. Finally it should check that after Leave and another zoom the pane is empty.